When a staff routine ends early because AutoDisconnect stops it after a failure, the "未能全部完成" counts line gives the total, done and failed, and these do not add up. The persons the run never reached vanish from the line, so operators cannot tell what happened to them. The line's parts should add up to its total.

In this test, a person that fails leaves the run failed. Today it expects the last memo line to be exactly "7[Gate]未能全部完成，人员总数：2 ，成功：%1 ，失败：%2", filled from counts.done and counts.failed. When AutoDisconnect ends the run early, done plus failed can be less than 2. The tally has no slot for the person the run never reached, so that person drops out of the message. I am giving EndStaffRoutine a not-reached part, "，运行结束前未处理：%d", that it appends only when the count is above zero. It sits next to a not-assigned part for selected persons who do not belong to the terminal.

The test has to follow that rule. I will work out notReached as 2 minus done minus failed and append the suffix only when it is positive. Without AutoDisconnect the expected line stays exactly as it is today. A test for this should pin down that the suffix shows up only under an early stop. It should also check that the suffix number makes the parts add up to 2. Deriving the number rather than hard-coding it keeps the test right for every terminal/autoDisconnect entry in the counts table.